Each agent's place on an AgentGrid carries a separate "placed" flag next to its cell coordinates and its cell's next and previous links. That flag adds padding to a struct that every agent embeds, so large populations pay for it in memory and cache use. The place should shrink to just the coordinates and the two links, about three words. Everything else should behave as before: adding, moving, removing, iterating, and asking whether an agent is on the lattice. It should stay easy to check whether an agent is placed, and the tests should confirm that this answer matches where each agent really is.

Right now CellPlace holds x, y, next, prev and a bool placed. add() and remove() test placed before calling unlink(). unlink() treats a null prev as "first in its cell" and then updates heads, and it clears placed afterwards. In that scheme a null prev means two things, head or off the grid, which is why the bool has to exist. If I let the first agent of a cell point prev at itself, a null prev can only mean "not placed", and the flag can go. I'll keep the answer behind a small isPlaced() accessor so tests and callers don't read prev directly. A null-next sentinel wouldn't help, because the last agent in a cell already has a null next.

unlink() then needs the agent itself, so it can compare prev against a. When removing the head, heads for its cell becomes next, and next, if there is one, becomes its own prev because it is now first. When removing an inner agent, prev's next skips over it and next's prev takes prev, the same as before. In every case the agent's own next and prev are cleared, and that clearing is what marks it unplaced. add() sets prev to a for the new head and repoints the old head's prev at a, since the old head is no longer first. Re-adding an agent that is already placed still unlinks it first, including when it goes back to the same cell. Removing an agent that isn't placed still does nothing.

Anything else that reads prev and expects null at the head has to change. The cell-walking loop probably follows only next, but I still need to check it, along with any other code that touches the links. The test should assert after every operation that each agent's placed state agrees with whether the expected map holds it. That catches stale self-links and prev pointers that were never cleared.